Two problems with the file-based credential store on Linux. First, if a writer is killed between writing its temporary file and renaming it, the temporary file stays in the credential folder for good. It is a complete sealed copy of the secret, and a later write or a logout's deletion never removes it. Second, a credential file that exists but can never be opened looks the same to callers as any other failure. That covers a file sealed with another key, or a file under the wrong name. A damaged token record then blocks the computer instead of being deleted and replaced. Leftover copies should disappear, and such unopenable records should be reported as unopenable.

Today `FileCredentialBackend::read` turns every failure of the unseal step into a generic `failure(...)`, and it does the same when `decode` rejects the plaintext as belonging to another target or format. The caller cannot tell a file that is there but will never open from a transient or environmental fault. Separately, a write goes through a temporary file named after the target hash with a random suffix, roughly "<64 hex>.cred.<32 hex>.tmp", and is then renamed. If a process dies before the rename, nothing ever looks at that name again. The secret then outlives every later write and every logout.

For the read path I want a distinct fault, `CredentialFault::Unreadable`, for a record that exists but can never yield the secret. The caller side (`read_token_slot`) can then treat it as a malformed slot, delete it and start a new identity. There is one exception. When the unseal fails because the protect key itself was refused, the error text is `k_text_protect_key_unsafe`, and that says nothing about the file. Reporting it as Unreadable would lead the caller to delete a good record, so it stays `Failed`. Comparing on the error text is a bit brittle, but it is what the protect layer gives me at the moment. The decode mismatch is always the file's own problem, so it becomes Unreadable.

For the leftovers, the natural moment is `hold_across_processes`. Every write runs under the folder lock, so while I hold it no temporary file can belong to a live write. Every start and every logout takes that lock, so the cleanup runs often enough. I list the folder through a `dup` of the folder fd handed to `fdopendir`, so `closedir` does not close the caller's descriptor. I delete only names that match the exact temporary pattern: the exact length, lowercase hex in both hex parts, and the ".cred." and ".tmp" pieces in place. I also check with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry is a regular file before `unlinkat`. Anything else in the folder is never touched. When something was removed I `fsync` the folder so the unlinks are durable. Failures here are ignored, because cleanup must not make taking the lock fail.

Edge cases: a symlink or directory that happens to match the pattern is skipped. Uppercase hex does not match, which is fine because the writer produces lowercase. Other files in the folder, including other credentials, must survive untouched.

Tests should pin down several things. A file sealed under another key, and a sealed file copied under another credential's name, both read as Unreadable and can still be removed. A refused key, such as a key file made group- or world-readable, yields Failed. Many writers killed at random points leave no temporary copies once the lock is next taken. After the logout's deletion no file holds the secret, and files of other names remain.